The test sources are laid out inconsistently. Most data-driven rows put the row name and the first value on one line and align the rest under a deep indent. Some rows run far past the usual line width, and small helpers and brace-initialised lists are wrapped in different ways from file to file. This makes the tables hard to scan and produces noisy diffs whenever the automatic formatter is run. The wanted outcome is that every test file matches the project's formatting style, with no change at all to test names, data, expected messages or behaviour.

The data functions in this file build their tables with chains of QTest::newRow(...) << value << value. Right now each row puts the first operand on the same line as the row name and lines the rest up under the first <<. For rows with long names such as "AB and BD blank: AB first" or "parallel, Alfa past a straight angle", that pushes the continuation lines very far right. The row "sides too long for the base" carries two long Italian message strings and lands well past the width the rest of the code keeps to. Other test files have the same problem: one-statement helpers like LatoDiChiusura and ScartoAngolo each take four lines, a Figure brace list is packed three-per-line, and one QTest::newRow in Righe runs past the limit.

This is not a logic problem. The tables were probably written by hand before a consistent formatter configuration was applied, so each author wrapped them differently. I want the project's formatter to be the single source of truth. That means reformatting the existing tests to exactly what it produces, so that running it later changes nothing.

I considered keeping the aligned style and only shortening the long lines by hand. That leaves the files out of step with the formatter, and the next automatic run would rewrite them anyway. Instead, I let the formatter's rule stand. When a row doesn't fit, the chain breaks right after QTest::newRow("..."), and the operands continue on indented lines, as many per line as fit. Rows that fit keep the aligned form. "BD zero", "Alfa exponent" and "1,5 becomes 1.5" stay as they are. Short function bodies collapse onto one line. Braced initialisers that don't fit go one element per line. A long argument list, such as the attendiBox call, puts its last argument on its own line.

The edge cases are about not changing meaning. String literals must never be split or re-encoded. The messages with accented characters, like "Attenzione la proiezione non è congruente con un tronco di cono !", have to come through byte for byte, because the tests compare them against what the message boxes show. Row names are what QTest reports and what someone filters on, so they stay identical. Numeric literals such as "180.02", "0.001" and "80.1234567891" stay character for character, and so do their expected values in the QStringList and QList<double> columns. Comments like the one about AC folded under the base stay where they are, attached to their rows.

Nothing outside formatting needs to change. I'll run the formatter over all the test sources in one go rather than file by file, so nothing is left half-converted. If a formatter configuration isn't checked in yet, it probably needs to be, so others get the same result. Whether the production sources are already in this style still needs a look.

No new test is needed. The check is that the whole suite builds and passes with the same set of row names and the same outcomes as before. A second formatter run should also leave every file unchanged, which confirms the layout is stable.